When a trait narrows a member's type and a model takes that trait on, the narrowing is only checked against the trait's own base chain. It is never compared with the narrowings in the bases of the model that takes the trait. A trait line can therefore contradict a narrower type set by the taking model's ancestors without any TypeMismatch error. The check should cover those bases too, so such conflicts are reported the same way as ordinary model narrowings.

In checkBecomesType, the owner of the assignment is node.getOwningModel() and the base is that owner's getExtends(). Only that base is walked with narrowingsBelowAgree. For a line declared in a trait, the owner is the trait. Once the line is copied into a model through current_impl, it really narrows that model's member. The model's own base chain, where a conflicting narrowing may live, is never visited. I want to derive a second model, the "taker": the owning model of current_impl, used only when the owner is a trait. I also want its extends.

Each chain should be checked separately with the same path. The taker's base is checked only if the owner's base passed and nothing was reported yet, so a single error comes out. chain_records must be allocated when either base exists, not only the owner's. I compute fullPathOf once and reuse it. When the owner is not a trait, or current_impl is null, behaviour does not change.

A test should have a base model narrow a member, and a model extend that base and take on a trait that narrows the same member to an incompatible type. It should expect exactly one TypeMismatch. A second test should give a compatible type and expect no error.